Two window test fixtures, one for position files and one for games, each carry the same setup: they answer file dialogs with a chosen path, record every dialog request, and supply a temporary folder for files. This duplication should live in one shared place so the two suites stay in step and new file-based tests can reuse it.

Right now FilesTest and GamesTest both derive from TWindowTest. Each one overrides SetUp to install a file dialog handler, and that handler pushes the request into Requests and returns NextFile. Each overrides TearDown to clear the handler with an empty one before the base teardown runs. Each also defines a File helper on top of a QTemporaryDir member. The copies are almost identical. If one changes without the other, for example if the handler is not reset, a handler from one test could leak into the next.

I'll lift this into a fixture in the shared window-test header, deriving from TWindowTest, and keep the member names the same. Then the suites' own helpers, like Save, SaveGame and Trigger, keep working unchanged, and the two suites only change their base class and drop their copies of the shared setup. The header needs file_dialog.h and QTemporaryDir. The suite files may then no longer need some of their includes, which still needs a look. The existing tests in both suites should pass unchanged, which checks that the move keeps behaviour the same.